Editing a project's title in the header renames only the stored record. The project's vault folder keeps the old name, so the files on disk drift away from the app. Also, when the main layout is shown again it keeps stale navigation, panel and sidebar state instead of starting fresh.

Today commitTitle on a project page only calls updateProject with the new name. Nothing touches the folder on disk, because LayoutViewModel has no handle on a file service. I'll give it an optional host::FileService pointer through a setter rather than a constructor argument, so existing constructions and tests keep working. Without a file service, only the record is renamed. The folder move has to run before updateProject, while project->name still holds the old name that locates the folder. Personal projects have no workspace folder, so they skip the move. A failed move goes to pendingWrites to be logged, and the record is still renamed.

Separately, I need reset() to restore a fresh layout each time the layout appears: the dashboard page, no previous page, the sidebar expanded with both groups open, and every panel closed. It should also emit the change signals so bound views refresh. Tests should pin reset and the folder rename for both workspace and personal projects.